When an extension class built from a type spec documents `__init__` (a method entry with METH_COEXIST next to the C init slot), that entry is left in the class as a plain method descriptor. The documented `__init__` should instead be presented the way the project presents other initializers, so that the class's introspection reflects it, while construction keeps going through the existing C slot. The same should hold for `__init__` added through the method-installation path.

Right now `type_from_spec` builds the heap type, swaps `tp_name` for the short name taken from `ht_name`, and returns. A METH_COEXIST `__init__` from the spec sits in `tp_dict` as a `PyMethodDescr_Type` object and nothing else happens to it. In `install_methods`, non-static entries become a bare `PyDescr_NewMethod` result regardless of name. I want both places to turn an `__init__` descriptor into the project's init-method object (a helper I still need to add in a separate header, taking the module and the descriptor). In `type_from_spec` I write the replacement straight into `tp_dict` with `PyDict_SetItem` and not through attribute assignment. As I understand it, setting `__init__` on a type re-derives the init slot, and the C slot has to stay. Because I bypass that path, I call `PyType_Modified` so cached lookups see the new object.

For edge cases: `PyDict_GetItemWithError` returning null can mean either "absent" or a real error. So I only fail when `PyErr_Occurred()` reports one, and classes without `__init__` come back unchanged. An `__init__` that is not a method descriptor is left alone. Tests should check that the class dict holds the new kind of object, that instances still construct and initialize correctly, that classes without a documented `__init__` behave as before, and that the `install_methods` path wraps too.